Encoding with the classic LZSS mode is too slow for saving full-size pictures. On 1280x720 24-bit pixels it should take no more than about twice as long as zlib's deflate at level 1 on the same pixels. That should hold both for a flat illustration and for a photo-like picture with noise, where matches are short and the search does the most work. The stream must stay the same format, so existing decoders and stored data keep working. The encoder should still return the raw bytes, marked as not compressed, when encoding does not make them smaller.

Today the classic mode's encoder is one class, LzssEncoder. It owns the ring of text bytes, the lson_, rson_ and dad_ arrays, and two pieces of state, matchPosition_ and matchLength_, which insertNode leaves behind for the caller to read. The class mixes three jobs: the group and flag-byte output, the sliding of the window, and the binary-tree match search. That search runs once per input byte, and on noisy pixels it walks deep trees while comparing byte by byte. I expect most of the time goes there, so that is the part to make fast and to test by itself.

I plan to move the search and the ring into its own type, LzssMatchTree, in a separate header. The encoder becomes a free function, encodeClassic, that drives it. The function keeps the classic loop and its order of operations. It still primes the look-ahead at N - F, inserts the F places before it, then inserts r. For each byte that slides in it removes s, stores the byte and inserts the new r. In the tail it removes s each time and inserts only while --len is non-zero. Insert now returns a Match, a place and a length, instead of setting members. That makes it clear which insert's result feeds the next token. The mirror of the first F - 1 bytes past the end of the ring, now done inline with text_[s + N], probably belongs inside setByte so that comparisons can read past the end without wrapping. I need to check that it does. emit and giveUp are plain helpers and move out to the namespace as they are.

Another option is to swap the trees for hash chains, as variant 2 uses. That would very likely choose different matches, since the tree returns the first longest match it meets along its path. The compressed bytes would then change for the same input, even though old decoders could still read them. I would rather keep the classic encoder's output unchanged and speed it up behind the same interface. The new type's bookkeeping is larger, about 170 KB against about 70 KB before. compress still allocates it on the heap so it never sits on the stack.

The edge cases stay as they are. An empty source returns empty bytes with compressed false, so the caller stores it raw. A match longer than the remaining look-ahead is cut to len. A match of length kThreshold or less becomes a literal of length 1. The place is packed as its low 8 bits, plus its high 4 bits in the top nibble of the second byte. The length minus 3 goes in the low nibble. emit refuses a group once the output would reach the input's size, and the encoder then gives up and returns the source. The static_assert ties the tree's window and maximum match to this encoder's N and F, so the two cannot drift apart.

Beyond this file, the benchmark gets LZSS-encode and deflate-level-1 figures for the illustration and for a photo-like picture, with the 2x target. Variant 2 is also being tuned in the same pass, with word-wide match comparison, an early skip on the byte at bestLength, and a ring for the chain links.

Tests should pin down that classic output is byte-identical to the old encoder's. Fixtures should cover inputs shorter than F, exactly N and a few bytes either side of N, long runs that hit full-length matches, and noise. They should round-trip every case through decompress. They should also check that incompressible input comes back raw with compressed false, and that empty input gives an empty result.